The recent-analyses list in the analysis window cuts off long entry names, so similar analyses can't be told apart. The main window's experiment list has the same problem. Both lists should show each entry's whole name, wrapping or growing rows as needed, so nothing is cut off.

The analysis window's constructor sets up `ui->recent_analyses` as a multi-selection list with a custom context menu, but leaves its display at the QListWidget default. Long analysis names are therefore probably elided or clipped at the widget's width. The main window's `ui->listWidget` behaves the same way. I want one helper, `show_whole_names`, declared in "lists/whole_name_rows.h", that configures a list so every row shows its whole text. Each window then calls it on its list right after the context-menu policy is set. A shared helper is better than repeating the same view settings in each constructor, and it keeps the two lists consistent.

Because the helper only changes how rows are presented, the selection mode, the context-menu connections and the `analysis_dir` setup stay untouched. A test should build the window, insert an entry much longer than the list's width, and check that its row shows the full text rather than an elided string. Very long names with no spaces also need a check, since they may not wrap cleanly. Any other list views in the project may need the same treatment; that still needs a look.